The CLAP and VST3 bit-exact tests check only that the plugin's audio matches the renderer. Nothing checks that the plugin's process call stays free of heap allocation, which a realtime audio thread depends on. The tests should also fail whenever a process call allocates.

Today the CLAP test host's Session calls plugin_->process directly from inside its block-rendering method. Its destructor is not virtual, and nothing in the class lets a test reach into that one call. The only way to count allocations made during processing would be to wrap the whole render. That would also count the host's own work, such as building event lists and resizing buffers, and muddy the result. The VST3 host has the same shape.

I'll route the call through a protected virtual callProcess that does exactly the old call. A test subclass can then override it and scope an allocation counter to the plugin's process alone. Making the destructor virtual goes with adding a virtual method, since the class is meant to be subclassed. The VST3 host gets the matching change. Both bit-exact tests then expect zero counted allocations after the solo pass, which covers every block size the song driver uses.